Several tests share a small "tablenumbers" support helper. That helper accepts decimals, fractions and "-" placeholders, but only the rules test needs those forms. The shared helper should go away. The career storage test should read its stored season records as plain whole numbers, and the rules test should keep its table parsing to itself.

Right now storedSeasons in this storage test splits the records string on semicolons. It runs each record through tableNumbers and gets back a QList<double>. It then passes seven doubles into season(), which converts them quietly. The seasons here hold integer counts, so fraction parsing, "-" skipping and comma handling do nothing for this test. The only real user of that parsing is the rules test, and it is getting its own local copy of tableNumber and tableNumbers. That leaves this file as a reason to keep the shared header, so I'll drop the include here too.

In its place I split each record on spaces with Qt::SkipEmptyParts and call toInt on the first seven fields. That means the records must now be space-separated. Commas or fractions would parse as 0, so the record strings this test feeds in still need a look to confirm they are plain space-separated integers. There must also be at least seven fields, or n[6] goes out of range. The storage test should still round-trip the same seasons it did before. I also need to check whether the support build lists tablenumbers, so it can be removed there as well.